The serial port, the KISS client and the reconnect loop each keep their own copy of the "wait in short slices so a stop is noticed" logic, each with its own 100 ms slice. They should share one implementation, so reads and backoff pauses behave the same everywhere.

In this file, Pause sleeps up to the given seconds in polls of at most 100 ms and returns false once StopRequested is true. SerialPort::Read and KissClient::Read each run nearly the same loop. It checks for a stop, then calls read or recv. It reports kData on bytes, kClosed on zero and retries on EINTR. Other errors fail with strerror. On EAGAIN it polls for the time left, capped at a local kSliceMs, and reports kIdle at the deadline. The KISS copy checks Stopped() instead of StopRequested(), so I still need to confirm the two agree.

I am folding the read loop into one helper. It takes the fd, a read-like callable (plain read, or recv with flags 0) and the error string. One shared slice constant also serves the connect poll. Pause moves beside that helper rather than staying private here, so this file has to pick up the shared declaration wherever it still pauses. Each Read now clears *got only on its not-open path, so the helper must zero *got on every other outcome. Tests should pin down each result for both transports: kStopped, kClosed, kFailed with the errno text, kIdle once waitMs passes, and Pause returning false within a slice of a stop.